The per-model memory accounting undercounts what a network run holds. The queues of pending layer outputs and input frames live in plain standard lists, so their nodes are never charged to any account. That memory should be charged and credited like the rest, so limits and reported usage are accurate.

Today the layer's output queue, its spare output nodes, and each InputQueue's frames and spare nodes are plain std::list<Tensor>. They allocate their nodes through the default allocator, so the node memory goes uncharged to whatever MemoryAccount is active during processing. The spare lists exist to reuse nodes rather than allocate per frame. They still hold memory, and that should show in the account. The spectral processor's pending spectrum lists are moving to ChargedList as well, and I want the network queues to match. So I'm switching all four members to ChargedList<Tensor> and including signal/ChargedAllocator.h.

Splicing between outputs and spareOutputs, or frames and spare, probably relies on the two lists having equal allocators. I'll check that ChargedList's allocator compares equal across instances, or that splice is only done between lists charged to the same account. Any code that passes these lists to functions taking std::list<Tensor>, or returns them as std::list<Tensor>, needs its signatures updated too. A test should confirm that the queue nodes are charged under a ChargeScope and credited back to zero once the queues are cleared.